When a loading's beacons are handed to the archive (and to the stations tooltip), the payload is rebuilt by parsing the record's hex dump. A record without a whole, valid dump is silently dropped. Beacons should carry their own bytes so every stored beacon reaches the archive.

Today HeardBeaconOf reads the payload back from record.HexText. It needs exactly twice the payload length in valid hex digits, and it returns nullopt otherwise. BatchesOfLoading then skips that record, and StationsTooltip shows nothing for it. So a decoded beacon can vanish from the archive only because its text dump is short or odd. Parsing text we produced from bytes is also a needless round trip. Instead, BeaconRecord should hold a fixed-size Payload array, which means kBeaconPayloadLength moves from the archive header into the record header. DecodeBeaconHeader should fill it from the payload span it already has.

If the payload is shorter than the array, as with a damaged row, I copy what exists and zero the rest. If it is longer, I copy only the first kBeaconPayloadLength bytes. HeardBeaconOf then always succeeds and returns a plain value. Its callers change: the batch loop drops its optional check, the tooltip keeps an optional only for a missing record, and the fuzzer uses the moved constant. Tests should pin down three things: a short payload gives zero padding, a full payload copies exactly, and every stored beacon lands in a batch.